When a model is added to the library, nothing checks whether the library already defines a model or subcircuit of the same name. The result is a second definition that the simulator may reject or resolve silently. The command should ask first, with No as the default answer.

Right now Add_Click checks that the card is a real model, not the parameter error text, through EnsureCard. It then appends Text19 when optionStandard is set and the SubCktTextBox when optionSubCkt is set, with no look at what LibTextBox already holds. I want to gather the text that would be appended first, in the same order and with a line break after the standard card. I then ask a name-finding helper which of its names the library already defines, and I ask Yes or No only when there is at least one clash. Checking each append on its own would ask twice and could leave half an addition behind.

I also need a Yes/No question on Platform. Its default falls back to AskYesNoCancel and treats Cancel as No. The Qt version defaults to No. The scripted platform records each question and answers Yes when its queue is empty. Tests should pin down three things: no question when the names are new, one question on a duplicate, and an unchanged library after No.